Reading a song with many markers or parameter directives costs more time and memory than it should. Each marker name is held twice while the song is read, once in the song and once in the set used to catch duplicates. Each parameter goes into the ordered map one directive at a time. The parsed song must stay exactly the same: a repeated marker still fails with "marker '<name>' is defined twice in this song", a repeated parameter keeps its last value, parameters stay ordered by name, and markers stay sorted by beat.

Today `Song::parse` keeps a `MarkerNames` set, an unordered_set of std::string. For each marker directive it calls `insert(d.name)`, which copies the name into the set before the name is moved into `song.markers`. So every marker name is stored twice for the whole parse. Parameters go straight into `song.params` through `insert_or_assign`, which means one ordered-map insertion per directive, with a tree lookup and a node allocation. That is the cost the task is about. Neither step is needed to find duplicates or to get the final order.

For markers, I can use a `docformat::NameIndex` that stores positions instead of strings. It resolves a position to a name through a callback that reads `song.markers[i].name`. A lookup comes before the push_back, and `add` with the new last index comes after it. The index holds indices, not views, so a reallocation of the markers vector does not invalidate it, and no name is copied. The duplicate check and its message text stay as they are. The `stable_sort` of markers by beat runs after the loop. The index is stale by then, but nothing reads it, so that is fine. I still need to confirm that `NameIndex::find` compares names exactly, as the old set did, and does not only compare hashes.

For parameters, I collect them in a vector of name and value pairs, in first-written order. The same kind of index lets a repeated name overwrite the value in place. That keeps the "last value wins" rule of `insert_or_assign`. After the loop, I sort the vector by name and move the entries into the map with `emplace_hint(params.end(), ...)`. Sorted input with an end hint makes each insert cheap. The names are unique by then, so a plain `std::sort` is enough and stability does not matter. I clear the index before the map is filled, so its memory is not held alongside the growing map. I considered keeping the map and only swapping the marker set, but the per-directive insert into the tree is the other half of the cost. I also considered a sort-then-dedupe pass without an index. That would keep every repeated entry until the end and would need extra care to make sure the last value wins, so an index that updates in place is simpler.

Some edge cases. If parsing fails partway, `fail` returns early and the pending parameters are simply dropped, which matches the song being discarded anyway. `song.params` starts empty in a fresh `Song`, so inserting at the end with a hint is correct. `ApplyDirective` now holds a reference to the pending parameter list as well, so every place that builds it has to pass that list. Here that is the `std::visit` call in the loop. The includes change too: `<unordered_set>` goes, and `<map>`, `<vector>` and the index header come in.

Tests should pin down the following. A repeated marker still fails on the right line with the same message. A parameter written several times keeps its last default value. Parameters written out of order come back ordered by name. Markers are still ordered by beat, and markers with equal beats keep their written order. A song with many markers and parameters parses to the same result as before.